The crisis-tax certificate tests and the general certificate tests each carry an identical private copy of the helpers that split a printed line into words and find the row starting with a given word. Keep one shared copy so the two cannot drift apart and new certificate tests can reuse it.

Both test files define the same helpers in an anonymous namespace. `words` splits a line on whitespace with an istringstream. `row` returns the words of the first line whose first word matches, or an empty vector when none does. Both files also define the alias `W` for a vector of strings. These are duplicated by copy, and any fix to one copy would be missed in the other.

I'll move `words`, `row` and `W` into a shared header, certificates/PrintedWords.h, and include it from both tests. That also lets me drop `<sstream>` from each test file. The header probably has to keep the names and the `W` alias as they are, and live in a namespace the tests already open through `using namespace marel` or `marel::test`, so that existing calls compile unchanged.

The local `has` helper and `crisisLine` stay where they are, since each is used by only one file. The header's behaviour has to match the old copies exactly, including returning an empty result when no line matches, so the existing assertions keep passing with no test changes.